The settings-merge test that runs two writers at once is timing-dependent. It starts a child writer while the parent holds the settings lock, sleeps for a fixed half second, and then checks that the child has not finished and has not touched the file. On a slow or busy machine the child may not have reached the lock in that time, so the test either checks nothing or fails at random. The test should instead confirm that the child really is waiting for the lock before it checks anything, and it should fail clearly when that never happens.

The test forks a child that calls write_settings_changes while the parent holds the lock. The parent then sleeps 500 ms, calls waitpid with WNOHANG to confirm the child has not exited ("wrote without the lock"), and checks the file text. The sleep is a guess. If the child has not yet reached the lock attempt, the assertions pass without having tested anything. Under heavy load, any fixed guess can also be too short. Other tests in the project are moving away from fixed sleeps to waiting on something observed, and this test should do the same.

Whatever the child is doing, its state can be read from /proc. From the lock's retry loop, I know that while the child waits it holds the settings folder open and sleeps between attempts. So the parent can poll /proc/pid. First it reads the state from stat and gives up if the process is gone or a zombie. Then it walks /proc/pid/fd looking for an entry equivalent to the folder, and reads wchan for "nanosleep". When both hold, the child is almost certainly blocked on the lock. The loop polls every 5 ms within a generous bound, 60 seconds at the call site, and returns false if the child ends first. Only a test that is going to fail waits the full bound.

The edge cases are these. directory_iterator and equivalent use error_code overloads, so an fd that closes during the scan does no harm. An empty state means /proc/pid is gone. wchan is matched with find instead of equality, since the symbol name may vary with the kernel. I need chrono, filesystem, fstream and thread. The existing waitpid and file-content checks then run against a child that was actually seen waiting on the lock.